The file dialogs in the Qt port feel foreign next to the rest of the program. They open in whatever folder Qt picks instead of the program's folder, where Sample.txt lies. They do not remember where the user last chose a file. Their built-in texts and the standard buttons appear in English, not Japanese. A filter whose description already names its pattern, such as "Text File(*.txt)", shows the pattern twice. Users should land next to the sample file first and then return to their last folder. The dialog texts should be Japanese, and each filter should read cleanly.

At present Run in the Qt dialogs sets the name filter, the default suffix and the read-only option, executes the dialog and returns the first selected file as local 8-bit. It never sets a directory, so Qt falls back to its own default, which is probably the working directory. QtFilter turns "description|pattern" into "description (pattern)" with no further check. Descriptions that already end in "(*.txt)" therefore come out with the pattern repeated. Nothing installs a QTranslator, so Qt's own strings stay in English.

For the starting folder I'll keep one file-scope LastFolder string shared by open and save dialogs. While it is empty, Run uses AppDir, and the unitv header needs including for that. After a successful choice I store the absolute path of the chosen file's folder with a trailing slash, to match how AppDir is probably formed, still needs a look. I could ask Qt to remember directories itself, but Qt does not carry a directory from one dialog to the next on its own. A plain variable is simpler to reason about and behaves the same on every platform. If both strings are empty, the dialog is left alone. A cancelled dialog leaves LastFolder unchanged.

For translations I'll add InstallQtTranslations and declare it in the header. It loads Qt's "qt" catalogue for Japanese, with the "_" prefix, from QLibraryInfo's translations path. It always asks for Japanese rather than the system locale, because the program's own texts are Japanese. The translator is parented to the application so it lives as long as the app. When loading fails, for example because no translations are deployed, nothing is installed and English remains. That is acceptable. RunProgram must call it right after the application object exists and before any windows are created.

The filter fix is narrow. If the description already ends with the pattern in parentheses, exactly "(" + pattern + ")", it is returned as it stands. Otherwise the old form with a space is kept. Tests should pin down the duplicate and non-duplicate filter cases and a string with no bar. They should also check that the first dialog opens in the program folder and a later one in the previous file's folder. Tests go through SetDialogs fakes, so Run's folder handling probably needs a manual check.